When the recent-files menu is already open near the bottom of the screen and gains rows, it does not end up showing all of them: some window systems cut it off at the screen edge. The open menu should instead move up so every row stays fully visible.

Today `fill()` rebuilds the rows and reads `menu_->geometry().bottom()`, acting on it only if the menu is shown. If that bottom lies past the available screen area, it moves the menu up by the overflow, never above `screen.top()`. That check trusts the current geometry. But a window system may already have cut a window that would run off the screen down to what fits. In that case the bottom never passes the screen edge, `below` stays at zero, nothing moves, and the lower rows stay hidden. Moving first and resizing afterwards would hit the same cut.

So I am splitting this into its own `keepOnScreen()` helper, declared in the header, and calling it from `fill()` only when the menu is shown. It takes the wanted height from `sizeHint()`, capped at the available screen height. It clamps `y` between the screen top and `screen.bottom() + 1 - height`, and applies position and height in one `setGeometry` call, so the window never asks to run past the edge. This also pulls a menu that sits above the screen top back down. A menu taller than the screen gets exactly the screen height at the top.

A test should grow an open menu placed near the screen bottom. It should check that the bottom stays within the available area and the height equals the size hint, and also cover the case where the size hint is taller than the screen.